In Sunpy input, after a word is committed and the remaining keys are typed with an assist key, candidates can still include words from the list shown before the commit. For example, 你好 can come back for "vsgok". The assist filter should only use a previous list that belongs to the current buffer.

Right now SunpyInputStrategy::candidates fills query->previous from candidateCache(). That is whatever list was shown last, no matter which buffer produced it. When 你好 (nihc) is committed out of "nihcvsgok", the buffer becomes "vsgok", but the cache still holds the "nihcvsgok" list. The assist filter then reads it and can keep 你好. PreviousList::answer already avoids this for late answers, because it only returns list_ when the new buffer starts with buffer_. Query setup needs the same guard.

I'll factor that prefix check into a private extends(). An empty buffer_ means nothing matches. I'll add listFor(buffer), which takes the mutex and returns list_ only when the check passes, and use it in candidates(). I'm not reusing answer() because it also records new results. The Query comment should state the new rule. The test should show that 你好 appears for "nihcvsgok" and that no row for "vsgok" has table 你好.